When I move to another brand in a brand list with Down and press Enter right away, the Enter is lost. The brand's models are still loading at that moment, so the brand list is disabled, nothing has the focus, and the key does nothing. I have to wait and press Enter again. For a keyboard-only user this breaks the quick "pick brand, jump to models" flow. An Enter typed during the load should take effect once the models are in and move the focus to that page's model list. If I have clicked somewhere else in the meantime, the focus should stay where I put it.

Today each brand list gets its own small filter object, installed on that list. The filter watches for Return or keypad Enter with no modifier other than the keypad one, moves the focus to the paired model list, and eats the key. That works only while the brand list itself receives key events. While a brand's models load, the list is disabled. The disabled list loses the focus, nothing in the window holds it, and the KeyPress goes to the top-level window, which no per-list filter ever sees. So a fast "Down, Enter" drops the Enter.

To catch that key I need a filter on the window as well. Installing one filter on the window for every brand list would be messy, so I am turning the filter into a single object. It is owned by the window and also holds the window and the QTabWidget of pages. It keeps a QHash from each brand list to its model list, and installMainWindowKeys creates it once and calls an add method per category in place of making a new filter each time. The Enter test moves into a small isEnter helper, because both paths need it.

On the window side I act only when the key is Enter and QApplication::focusWidget() is null. Then I look for a brand list that is disabled and lives on the current page, checked with isAncestorOf on the current widget of the pages. I record it as pending and eat the key. Limiting this to the current page avoids picking a disabled list on some hidden tab. If no such list exists, the key passes through untouched.

On the brand list side, a normal Enter clears any pending state and focuses the models as before. The delayed part hangs on EnabledChange. When the pending list becomes enabled again, I clear the pending state and focus its model list, but only if the list is visible and the window still has no focus widget. That second condition covers the user clicking elsewhere during the load: their choice wins. The visibility check covers a page change while loading. I handle EnabledChange in the filter so that I run before the list's own handling takes the keyboard back. That ordering is what I expect, but it deserves a check in practice. I always return false there so the list still sees the event. Pending is cleared on any later direct Enter, so a stale record cannot fire later.

The header comment describing the window keys needs a note that Enter pressed during the load applies once the models are in. QHash needs its include.

The test should focus a brand list, press Down and Return back to back, and assert that the list is still disabled at the Enter, so the scenario really happens. It then waits for the load with the existing timeout. In the plain case the model list must end up focused, be non-empty, and a following Down must select the first model. A second data row clicks the total field during the load and asserts that the focus stays there after loading.